A few one-line wrapper functions in the allocator shims, such as kuv_xapi_sys_alloc and kuv_xapi_sys_free, put the whole body on the signature line. Their neighbours, like kuv_xapi_sys_realloc, use braces with the body on its own line. I want one consistent layout so the code reads uniformly and later edits produce clean diffs.

kuv_xapi_sys_alloc and kuv_xapi_sys_free are written as single-line definitions that forward to kuv_xapi_heap_release with either a null pointer or a zero size. The kuv_xapi_sys_realloc right beside them already spreads its forwarding call over a body block. The inconsistency is purely presentational. The same pattern shows up in the debug heap wrappers, the generic heap wrappers, the time helper and the load-balance shims, so I'm applying one rule everywhere rather than touching a single file. Expanding the short ones fits better than collapsing the longer ones, because most function bodies already take their own line and the longer signatures would overflow if squeezed.

Behaviour must stay exactly the same. Each wrapper keeps its arguments and its return of kuv_xapi_heap_release's result, with nullptr for alloc and 0 for free. No test change is needed. A build plus the existing allocation tests are enough to confirm nothing shifted. If the project has a formatter config, it probably needs adjusting so it doesn't re-collapse these; I'll check that.